Studying an individual's hybrid index evaluates the likelihood many times, and every evaluation is a pass over all of that individual's loci. On genome-scale data this makes the run slow. The likelihood can already give its slope and curvature, so the maximum and the two support limits could each be found in far fewer passes. The aim is a faster mode for the genome run that returns the model's own estimates and the same flatness, end and truncation decisions. The text command should keep its present behaviour unchanged.

Today studyLikelihood wraps the remembered likelihood as a negated gsl_function and calls studyObjective. That checks flatness, finds the maximum with maximumOn, and then solves for each support limit with boundOn, which brackets the level crossing and hands the bracket to Brent's root solver through solveInBracket. None of these steps use derivatives, although RememberedLikelihood offers derivativesAt. Each Brent step costs one full pass over the loci, and that is where the time goes.

I plan to thread an optional SlopeObjective pointer, the derivatives plus their params, through estimateOfObjective, supportLimitOfObjective and studyObjective, with a default of nullptr. Callers such as the joint study and the existing tests then compile unchanged and still take the Brent path. studyLikelihood and studyGlIndividual get a Search argument that defaults to Bracketing. Only Newton builds the slopes around derivativesOf. The bracketing itself stays untouched, because it is what decides flatness, ends and truncation. Newton runs only inside a bracket that is already known to be valid. In boundOn, if either end of the bracket lies exactly on the level, or if Newton returns NaN, I fall back to solveInBracket. That keeps the edge cases identical to the Brent path. For the support limits, I start Newton from the parabolic limit set by the curvature at the estimate.

StudySettings needs a search field, and a passes counter so I can measure the gain. The text command keeps Brent's search and the genome run asks for Newton's. The test should run every source and parent combination under both searches and on 1 and 3 workers. It should check the model's own estimates, matching NaN, end and truncation decisions, identical bits across thread counts, and strictly fewer passes with Newton.